Filling the program list dialog with many programs is slower and noisier than it needs to be. Each row is handed to the list before its entry data is set, and the widget repaints as rows arrive. The list should fill in one quiet pass and show the same rows and default selection as before.

Right now fillList clears programList_ under a QSignalBlocker and then builds each row with the QListWidgetItem constructor that takes the list as parent. That inserts the row into the model at once. The next step, setData with kEntryRole, is then a second change to an item the list already holds, so the list hears about every row twice. The widget also stays free to repaint between insertions. I'd rather create each item with no parent, set its text and entry data, then hand it over with addItem, so it joins the list already complete.

I'll also turn updates off for the loop with setUpdatesEnabled(false) and back on afterwards. The default row is still selected after updates are back on, and rowSelected() is still called by hand. The blocker already stops signals, so it needs no change. A test should check that every row carries its entry under kEntryRole, that row order matches rows.rows, and that the default row is current.